Some of the test sources do not follow the project's formatting rules. In the Form1 tests, one assertion runs past the line-length limit, and another is split over two lines even though it fits on one. Other test files have the same problem. I want these tests to match what the formatter produces, so that formatting checks pass and later diffs contain only real changes. Test behaviour must stay exactly the same.

In StartsWithTheDesignCaptionsAndMenuStates, the caption check compares the action text, with ampersands stripped, against entry.caption and streams the name, all on one line that is too long. In CommandLineFullflashFillsListAndPanelAndCloseEmptiesThem, the expectation on the FFinfol label text wraps early, although the call and its string literal fit within the limit. The cause is probably hand edits that never went through the formatter. I will reformat these spots the way the formatter would lay them out, not in my own style. Otherwise the next formatter run would undo my choices.

The changes are whitespace only. The streamed name can go on its own continuation line without changing what the assertion checks or reports. The expected string ": S65\n: 05\n: ENG\n\n: SGold\n: SIEMENS" has to stay a single literal with its contents unchanged. The test files for RememberDialogFolder and BmpWriter have the same kind of overlong or badly wrapped lines and get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should find nothing left to change.